The status-colour logic returns a QColor, so the acquisition layer depends on Qt's GUI colour type and fixes the exact shades itself. It also takes the frame's valid and CRC flags as two loose bools. The acquisition code should only report how serious the status is (good, warning or error) and leave the choice of colour to the window. The frame checks should travel as one value.

Today StatusColour masks the status to its low 8 bits and, when activeLow is set, inverts and keeps the two low bits. It returns red if the frame is not valid, the CRC failed, or the value is above 1. Otherwise it returns green for 0 and orange for 1. The hard-coded RGB values tie the acquisition code to QColor, and TCycleResult carries an optional QColor. The pair of bools valid/crcOk is also threaded through Decode, countFrame, CycleText and sampleCycle, where it is easy to swap the two.

I'll return a three-state TStatusLevel and take a const TFrameChecks& instead of the bools. The logic stays the same: same masking, same inversion, same thresholds. The header can then drop QColor and only forward-declare TFrameChecks. The session needs the matching type changes, and the window has to map each level to a colour. I still need to check that the window keeps the current shades. The test should pin down both polarities, the 0x100 case that ignores everything above the low 8 bits, and that an invalid frame or a CRC mismatch gives Error on its own.